The listing-failure table test checks what a written listing contains, but it never checks the permissions of a listing that the run creates new. A fresh listing should get read and write for everyone, minus whatever the user's umask removes. No check holds that in place today, so a wrong mode could go unnoticed. The test should pin it down on non-Windows systems.

Right now the ListingFileFailures table test goes through each row, runs the action and compares the file's bytes with the new listing or the old bytes. It also records which names remain. It never looks at the mode of a newly written listing. What matters here is the new.asm row that ends with a write: that file did not exist before, so its mode depends on the mode the program asks for and on the umask. If I only assert some mode under whatever umask the test process inherits, the result depends on the environment. So before the loop I set a known umask of 027 and keep the old value. After the loop and the cleanup of read-only.asm, I restore it, so later tests in the same process see the mask they started with.

With 027, asking for read and write for all leaves owner read, owner write and group read. The check compares fs::status(file).permissions() against exactly that combination. It applies only when the name is new.asm and the outcome counts as written. Rows that leave the old bytes, or that replace an existing file in place, probably keep the earlier mode, so they are left unchecked. All of this sits under #ifndef _WIN32 next to the existing POSIX setup, because Windows has neither umask nor meaningful group bits.